Several places hand-roll the same "allocate or grow a block of N items" logic, each with its own size-limit check against the memory manager's block limit. In this file, AllocItems and GrowItems repeat that check and call MemoryManager directly. I want this file to use the project's shared growth routine, so the limit and fatal-error behaviour live in one place and cannot drift between copies.

AllocItems and GrowItems both multiply count by size in 64 bits. If count is negative, or the byte total exceeds UINT32_MAX minus MemoryManager::kHeaderSize, they call OutOfMemoryHandler. Otherwise AllocItems calls MemoryManager::Alloc with its final flag set, which probably means zero-filled, and GrowItems calls ReAlloc. The list code, the tokenizer, the code-node children, the builtin table and the local-id list each carry their own copy of this check. The copies already differ: some test the count against INT32_MAX, some do not, and four multiply in unsigned arithmetic. The shared GrowArray header centralises this. I keep both wrappers as one-line forwards to Grow_Resize, passing a null block for the fresh allocation, instead of rewriting every caller in this file.

AllocItems must still hand back zeroed memory, so I need to check that Grow_Resize with a null block zero-fills the way Alloc with the flag did. I'll note that in the comment. The size argument becomes size_t. Negative counts and oversized totals should stay fatal, and the helper should guard the multiply against overflow, not just the result. Tests should pin down three things: an allocation comes back zeroed, growth keeps the old items, and a negative or too-large count reaches the out-of-memory handler.